When the points exchange window is opened without a member card loaded, there is no way for the member to present a card. Exchanging goods needs a card number. The member should be able to identify themselves through the usual card verification dialog. If they cancel, nothing should happen.

Right now the constructor of Tfrmxf_jfth wires a double-click on m_goodsGrid to exchange() and giveBack to undo(). It opens m_exchanged on points::todayStatement with an empty card number, so the right list stays empty. Nothing in the constructor gives a card-less session a way to get a number, which is why the flow stalls. I want the number to come from verifyCard(m_ctx, over, m_reader), the shared dialog in cards/ui/card_verify_dialog.h. verifyCard signals a cancel with an empty string, which I turn into std::nullopt so callers can't mistake it for a real number.

I set this up as an assignable callable, m_verify, instead of calling verifyCard directly inside exchange(). That way a test can swap in a stub and skip the real dialog and card reader. The `over` parameter lets the dialog be parented to whichever widget asks for it. The lambda captures `this`, which is fine because m_verify is a member of the dialog and lives only as long as it does. I still need to check the header declaration and make sure exchange() (and probably undo()) consult m_verify when no card is loaded. After a successful verification, m_exchanged probably also has to be re-queried for the new number. A test should stub m_verify two ways. Returning nullopt should leave the grids and stored data unchanged. Returning a number should make the exchange use exactly that number.